The serial-port layer writes the Italian messages itself. When a port cannot be opened or is lost mid-exchange, it builds a finished sentence with the remedy already chosen, and that text goes straight to a prompt. Because of this, the link drags in prompts and shared state, and tests can only compare whole strings. I want the link to report what went wrong as data: the device, the kind of failure and the system's own words. The window should then decide the wording and the remedy. The distinctions we draw today must stay: missing device, permission denied, port in use, read/write failure.

Today `checkDeviceAccess` asks the system about the device path and returns a three-valued `DeviceAccess` (Accessible, Missing, NoPermission). On Windows it always returns Accessible. The caller passes that value into `openFailureMessage` or `linkLostMessage`, and those functions return finished Italian text with a remedy baked in: check the cable, join the dialout group, close the other program. That couples the link to `Prompts` and `SharedState`. The message can only be tested by string comparison, and the wording has to live below the window that should own it.

I'll keep the decision logic exactly as it is and only change what it produces. `openFailure` and `lossFailure` will return a small value type carrying a reason, the device and the system's text. The reasons are Unconfigured, Missing, NoPermission, InUse, ReadFailed, WriteFailed and Other. I'm folding the access check into the same reason enum, so `deviceAccess` returns Missing, NoPermission, or Other when the path is readable and writable. A separate `DeviceAccess` enum would work, but it would duplicate two of the reasons for no gain. I'll also stop passing the access result in: the failure functions call `deviceAccess` themselves, which keeps callers simpler. The value type gets a defaulted `operator==` so tests can compare whole failures.

The edge cases need to map exactly as before. An empty device name becomes Unconfigured before anything else is checked. DeviceNotFoundError, or a path the system reports missing, becomes Missing. A PermissionError is NoPermission only when the system confirms EACCES or EPERM. Otherwise it is InUse, because Qt folds "busy" and "lock file held" into the same error. For a lost port, a vanished device wins over the Qt error. After that, WriteError maps to WriteFailed and ReadError to ReadFailed, and anything else stays Other; that is the case the old text described as "no longer responds". The loss failure now carries the system reason too, which the old message dropped. On Windows the access check still says nothing useful, so a PermissionError there lands on InUse, as it did before.

Several other places have to follow. The header gets the struct and the new declarations, and `SerialPortTitle` goes. `SerialLink` loses its shared-state and prompts arguments. Its open path should return an optional failure instead of showing a message itself, and the failure should probably travel as a signal on the transport it now derives from. The Italian text has to move up into a UI-side helper that turns a failure into words. The window that used to receive ready-made messages still needs a look, to make sure it connects to the failure signal and shows the same remedies. Because `PortFailure` and its reason will travel through `QVariant` in signal spies, they need metatype declarations.

The tests should pin the reason rather than the text: an absent device gives Missing, a port held by another open gives InUse, exclusive access gives InUse, an unreadable node gives NoPermission, and a panel disappearing mid-exchange is reported exactly once as a loss. A separate data-driven test should turn each reason into a message and check that the remedy matches, so the mapping and the wording are covered independently.